Every search currently loads the whole repertory into a document tree before walking it. Each result line is also kept as its own full string copy in every list, even when the same text shows up in several lists. On a large repertory this costs a lot of memory and time. I want the search to hold less while giving the same lists, captions, work list and match counts in the window, the command-line output and the report. The repertory must still be re-read fresh on every search.

Today `ComparisonSearch::run` calls `LoadXmlDocument` on the repertory file and then `runOnDocument`, which uses `scanRepertory` over the loaded tree. `SearchResult` carries `ResultLists` of strings and a `workList` of strings. I am reworking the result so that it holds a shared `LinePool` and stores lines as `LineId` numbers, with each distinct text kept once. The search streams the file through `searchRepertoryFile` and no longer builds a tree, and it reports a failed load through `messages.loadFailed`. I drop `runOnDocument`, since there is no loaded document to run on any more. `textLists()` is there for callers that still want string copies, such as the report input. I chose to keep the ids rather than convert them back to strings inside the search, so the memory saving holds all the way to the window, where `lineTexts` converts them.

This test file compares what the window shows against `expected(...)`, and that result no longer has string lists. So the per-position checks go through `want.textLists()[k]`, and the work list is turned into strings by looking up each `LineId` in `want.lines`. The test still pins down that the window lists, captions, `lTemp`, the chapter label and the print commands match the core result in both modes. It also checks that the File Find menu yields the same first list as the search button.